When a text is wider than its display control, it currently has no fitting behaviour: it overflows or gets clipped, and menus and text fields become hard to read. A long text should be shown slightly smaller, or keep its start and end in "…". While a text field is being edited, the end of the text, where typing happens, should stay visible.

Today CParamDisplay::drawText takes only the context and the text. It paints the background piece or back colour, then the text in the control's font, colour and alignment. Nothing happens when the text is wider than the control. CTextEdit::draw passes the text with a "|" caret appended while editing, so a long entry pushes the caret out of sight. I want fitting to live in drawText itself, since it is the shared base for menus and text fields. Each caller then gets it without its own code. Fitting tries a somewhat smaller font first, then falls back to truncating with "…". Which end gets cut depends on the caller, so I add a CTextTruncate parameter that defaults to kTruncateEnd. Existing calls keep the start visible unchanged, and CTextEdit passes kTruncateStart only while editing.

I still need to check that CTextTruncate and its values exist where this header can see them. I also need to check how far the font may shrink before truncation takes over. Tests should cover these cases: a text that fits is drawn unchanged; a slightly wide text is drawn smaller; a much wider text ends in "…"; and with start truncation the tail and caret remain visible.